When a table has several foreign keys that MySQL named itself, changing one of them (for example adding ON DELETE CASCADE) makes the sync script recreate it with an explicit CONSTRAINT name. The constraint name then matches, but the index the server builds for it ends up named after the constraint instead of after its column. The result no longer matches the source table, so the sync is incomplete. The generated script should give that index its server-chosen name back.

Today DescribeFK asks MySqlServerWouldNameKey whether the server would pick the key's name on its own. If it would, the script leaves out the CONSTRAINT clause. If not, it writes CONSTRAINT with the key's name. The second case comes up when an unnamed key sits above another such key. Dropping and re-adding c_ibfk_1 while c_ibfk_2 still exists would let the server assign a different number, so the name has to be given. But when the server builds the supporting index for an explicitly named constraint, it probably names that index after the constraint (c_ibfk_1), not after the column (pid) as it did for the source. So after the ALTER TABLE ... ADD I need to emit statements that rename the index back.

I'll keep the server-naming test in a local flag and reuse it. Only when the name was given explicitly and a target table is known do I ask for the restoring statements, each emitted with teSemi. A helper will work out which RENAME INDEX statements the key needs.

The new test case should pin the exact statement "RENAME INDEX `c_ibfk_1` TO `pid`" and check that the data survives. The test's comparison of CREATE TABLE texts also has to stop depending on index order, because the server lists indexes in the order they were made, and a recreated index moves in that list.